The ledger-import tests keep two near-identical fixtures, one for 2019 and one for 2018. Each has its own temporary folders, wizard script, settings handling, ledger booking, form-set creation and import run. The yearly-return position test is also written out twice with the same partner, contributions, advances and rental data. When the import setup changes, both copies have to be edited and can drift apart. I want a single fixture for the wizard that any tax year can reuse. The 2018 tests should keep their own firm table and stay otherwise unchanged in behaviour.

Right now ImportKsiegi2019 hard-codes 2019 in several places: the default year folder in rok(), the ROK row written to the Tabele/Rok DBF, the booking dates built in ksiega, and o.rok in uruchom. ImportKsiegi2018 is a separate class. It re-declares env, the temp dirs, the script, z, menu, otwarte and zapisy. Its TearDown, ksiega, zestaw and pitB differ from the 2019 versions only in the year and the Env type (Ksiega2018Env instead of KsiegaEnv). It also has a few 2018-specific extras: firmaKsiegi for the firm table, an uruchom that asserts the run ended in ImportowanieZakonczone, and the wiersz helper.

The duplication exists because the year and the environment were baked into the class. I turn the 2019 fixture into a class template over Env and an int Rok. Every literal year becomes Rok. The booking date is formatted as Rok followed by the zero-padded month and day 10. ImportKsiegi2019 then becomes an alias for the template with KsiegaEnv and 2019, so every existing TEST_F and the ZeznanieKsiegi parameterised class keep compiling under the same name. ImportKsiegi2018 derives from the template with Ksiega2018Env and 2018. Its SetUp calls the base SetUp, then firmaKsiegi with an empty place. Its uruchom calls the base and then asserts the final step. firmaKsiegi and wiersz stay where they are.

I considered a plain base class with a virtual year and virtual env. Env is a value member whose concrete type differs, and the year feeds default arguments and string formatting, so a template is simpler and keeps everything compile-time. Inside the derived class I have to refer to the base as ImportKsiegiRoku, which relies on the injected class name. Unqualified calls to inherited members like rok(), wspolnicy or zestaw from a dependent base would fail, but ImportKsiegi2018 is a concrete specialisation, so its base is not dependent and name lookup works.

There are behavioural differences to watch. The old 2018 SetUp wrote partners with zapiszWspolnikowKsiegi directly. The base SetUp now writes the firm with zapiszFirmeKsiegi, then calls wspolnicy with a default partner, and after that the 2018 SetUp overwrites the firm via firmaKsiegi. I need to check that firmaKsiegi writing the Firma table afterwards fully replaces what zapiszFirmeKsiegi produced for that year. Likewise, the 2018 tests that called zapiszWspolnikowKsiegi with an empty second list now call wspolnicy, and I should confirm that wspolnicy with only partners writes the same data. The base ksiega accumulates zapisy and writes the register, like the 2018 version did. The 2018 TearDown was identical in content, so dropping it is fine.

The contribution, advance and rental setup used by both PositionsOfThePerson tests moves into one shared helper parameterised by the PIT-36L flag, the mode, the two flag pairs and the person choice. The ZUS rows use Rok. The advance file layout stays the same: offset (m−1)·60+21 in a 720-byte Pit5L_1.dat, or (m−1)·80+11 in a 960-byte Pit5_14.dat. The helper does not assert on its own. That is because in the 2018 class it calls the base uruchom, not the asserting override. Each test therefore checks ostatni() itself, as the 2019 one already did.

The existing tests are the check. All 2019 and 2018 cases, including both parameterised return suites, should pass unchanged. In particular, the 2018 part B/C row tests depend on the firm table and on ledger dates falling in 2018.